The rule that a negative result from a library call means the call failed is written privately in the export code. Other code now calls the same libraries, such as the entry watcher's appends and the new shared opens, and needs that same test. The rule should be defined once, next to the library bindings, so every caller judges failure in the same way.

In the export code, an anonymous-namespace helper Failed(int32_t) returns true when the result is below zero. OpenDatabase uses it for dbf_open and HamlogOpen, and ExportLog uses it for THW_read. The rule belongs to the library interface rather than to the export, and host_binding.h already declares the fifteen calls in HostApi. I am adding an inline host::Failed there, with a comment saying the libraries answer a call they could not do with a negative result, and that a count or a record number is never negative. Keeping a second private copy here next to the shared one would let the two drift apart, so I am deleting the local helper. Every call site then names host::Failed. If the same name were left in the anonymous namespace, an unqualified call could also pick up the wrong one.

The behaviour here stays the same. The test is still result < 0, so a zero count or a zero result counts as success. A file that is not a log still reports DatabaseUnreadable, and the first unreadable record still stops the loop. This file probably already includes host_binding.h for HostApi, but I should check that the include is there. I also need to look for other files that copied the same private helper and move them to the shared one. An existing export test should still pass: it reads a log to the end, reports an unreadable database, and stops at the first record THW_read fails on.